saveSettings can write a settings file that the next start refuses to read. A port name, or any other value, can be arbitrarily long and grows when written as XML, so an oversized entry costs the user every setting at the next start. Saving should instead drop only entries too long for the file, keep everything else, and report which keys were dropped.

At present, saveSettings writes every entry of the properties file with JUCE's layout, with each value as its entry's "val" attribute. The reading guard is gaining a limit: it refuses a file holding an attribute value longer than maxXmlValueBytes. A value that is short in memory can still pass that limit on disk, because JUCE's writer turns each character beyond ASCII and each markup character into a reference. Truncating such a value would silently change something like a port name. Refusing the whole save would lose every other setting.

So I will measure each entry the way the guard will see it, by escaping it through JUCE's own XmlElement writer, not by counting the string's length. Any entry whose key or value is too long comes out of the document before it is written. The save then fails with "Unable to save <keys> in <path>\n<why>", and every other setting is still written. I shorten long keys in that message to 40 characters. The class and method comments need to describe this. The round-trip fuzz test should drop those keys from what it expects back, and accept a failed save only when its message says the entries were left out of the file, or says the next start could not read it and the file was not written over.